The older-wallet reader is only exercised against files made by our own test builder. If the builder and the reader share a mistake, such as a wrong offset, byte order, password encoding or key derivation, the tests still pass while real user wallets fail to convert. I want at least one test that reads an older wallet whose every byte is laid out independently, with the expected key and encrypted card data fixed in advance. The test should cover a password with non-ASCII characters, one folder and one card with items.

Today the OldWallet tests get their input from OldWalletBuilder, which writes the same format that OldWallet reads. That makes the tests circular. A misplaced field, a swapped byte order, or the wrong text conversion for the password would be written by the builder and then read back by the reader with the identical mistake, so everything looks consistent. Real wallets from the older program would still not open or convert. I need a test whose expectations do not come from our own writer.

So I'll write the file by hand in the test using the low-level helpers putU32, putU16 and putText16 at fixed offsets. The header is 844 zero bytes. It starts with the signature text, has a 32-bit marker at 76, the eight salt bytes at 752, a sixteen-byte check block at 816 and another marker at 840. After the header come a 252-byte folder record, a 252-byte card record, and then the card's encrypted data. The check block and the encrypted data go in as fixed hex constants that I worked out by hand from the layout. They are not produced by calling our code. That independence is the whole point, so I won't generate them with the builder or the reader's own routines.

To write and compare those constants I need hex conversion in the test support code, so the test pulls in support/Hex.h for test::toHex and test::fromHex. That header probably has to be added or checked, along with its build entry. I'll also pin oldWalletKey directly. The test calls it with the salt and the password in Windows-1252 bytes and compares both the returned key and the digest it reports against fixed hex strings. If derivation goes wrong, the failure then points at the key itself rather than at a later failed open.

The inputs should stress the likely weak spots. The password "Grüße1" has ü and ß, which exercises the conversion from the UTF-16 the UI passes to the single-byte form used in the file. Opening with "Grüße2", which differs only in its last character, must return WrongPassword. The correct one must return Ok. The folder record carries the folder marker, an id of 7, default form 502, icon 12 and the name "Banking". The card record carries its marker, the parent folder 7, form 500, the data length taken from the constant's size, a bold byte of 0x02, a sound byte of 0x01 and the name "Card A". Giving bold and sound different nonzero values catches those two adjacent bytes being swapped.

The card data holds two items in one encrypted stream. Tag 501 carries the text "Bob" and tag 451 carries a 32-bit 3. Decrypting one stream that spans two items checks that the reader does not restart the cipher per item. It also checks that findOldItem walks past the first item correctly to reach the second. oldItemText has to give back "Bob", and getU32 on the second item's data has to give 3.

The test should pin the exact key and digest hex, the open results for the wrong and right passwords, and one folder with its name, default form and icon. It should also pin one card under folder 7 with its name, form, bold and sound, and the two decoded items. I'll use ASSERT where a later step depends on an earlier one, such as opening, reading folders, the card count and finding each item, so that a failure stops cleanly instead of indexing empty vectors. EXPECT covers the individual field values. The test lives under the OldWallet suite next to the existing item-lookup tests and uses the same kOld path and TestEnv file store.